The single re-entrant lock bundles a shared reader hold and its per-thread bookkeeping, which objects needing only mutual exclusion pay for too. I want a plain exclusive re-entrant lock for them, while the configuration class keeps its reader/writer behaviour unchanged.

Today `CCriticalSection` is one class that offers both an exclusive hold and a shared hold. The shared side tracks per-thread holds so a second shared request does not queue behind a waiting writer. I am splitting it in two. `CCriticalSection` becomes a plain wrapper over `std::recursive_mutex`. The reader/writer lock moves into its own class, and `CConfigClass` derives from that one, because `Read` relies on `lock_shared`, `IsHeldByThisThread` and `IsOwnedByThisThread`.

That base change breaks `SaveXml` and `LoadXml` in this file. Each takes `std::lock_guard<const platform::CCriticalSection>` on `*this`, and `CConfigClass` will no longer be one. Both guards must name the shared-capable type. They stay exclusive holds, since `LoadXml` clears `root_` and `SaveXml` needs a stable view. The `Lock` alias, the copy constructor and the lock tests change the same way. The tests should still show that shared holds overlap, both holds are re-entrant, and a nested shared hold does not wait behind a writer.